A few statements in the network policy code, and in the egress proxy and webhook sender, are wrapped differently from what the project's formatter produces. Bring them into line so a formatting check passes cleanly and later real edits don't carry unrelated whitespace noise.

This file has two statements that the formatter would break differently. In parseRange, the condition that validates the prefix-length digits (empty, more than three characters, or any non-digit) runs past the column limit on one line, so it has to wrap at the logical-or. In NetworkPolicy::refusal, the AF_INET branch breaks inside the reinterpret_cast, but the formatter prefers breaking after the assignment and keeping the cast whole. The AF_INET6 branch just below it stays as it is, because its longer sockaddr_in6 expression wouldn't fit that way. None of this changes behaviour. The conditions, the casts and the early nullopt returns all stay the same.

I'm reformatting rather than hand-tuning the lines so the output matches the formatter exactly. The same pass touches the getsockname condition in EgressProxy::start and, in the webhook sender, the HMAC call in signature and the wait_for guard in WebhookSender::run. There's nothing new to test. The existing tests for parseRange and refusal should pass unchanged, and the formatter check should report no differences.